If a library restore is interrupted partway through its swap, the Databases folder can be left holding only a "Books.cardexo_temp" or "Books.cardexo_temp2" copy, with no "Books.cardexo" beside it. The next library list rebuild treats that copy as a foreign entry and deletes it, so the user loses the bundle for good. When a bundle's name is free, its leftover staged or set-aside copy should be kept under that name instead.

Right now `LibraryList::rebuild` lists the Databases folder unsorted, keeps only names that pass `isBundleName`, and deletes every other entry. A restore stages each new bundle as name+"_temp", moves each current bundle aside to name+"_temp2", then renames the staged copies into place. A crash between those renames can leave the only copy of a bundle under a suffixed name, and the rebuild then deletes it. So before filtering I rename such copies back. A name counts only if it ends in exactly "_temp" or "_temp2" and the rest passes `isBundleName`, so "Books_temp", "Books.CARDEXO_temp" and "_temp3" stay foreign. I rename only when the target is not occupied, and I count a dangling symlink as occupying it. Sorting the names first puts "_temp" before "_temp2". A "_temp" copy is renamed only once it is complete, so the new copy wins over the old one. Whichever copy loses stays foreign and is deleted as before.

This makes the restore code responsible for cleanup. If a copy or move fails, it must remove its staged copies, or the rebuild would promote a partial one. After a successful swap it must delete the "_temp2" copies itself. The test builds folders with a mark file in each. It checks the listed names and the folder contents, and which copy ends up as "Books.cardexo", for each suffix with and without its bundle, for both suffixes together, and for names that look close but are foreign.